Language packs whose message ids differ from the required ones only by letter case (for example "OPEN" instead of "Open") should be rejected during the scan like any other incompatible pack. They must not show up in the language list, and the log should record that the pack failed the compatibility test. The existing scan test does not cover this case yet.

The scan test builds several packs against the required ids, which probably include "Open", "Save" and "Line one\nLine two". It expects only English, Danish and German to survive, with result 1. It also checks that the log names missing msgids. A pack that spells an id in a different case is not exercised. If the id check ever compared case-insensitively, or normalised case, such a pack would slip through and show keys that never match at lookup time. I still need to look at how the compatibility check compares ids to confirm it is an exact match.

I want to pin this down in the existing test rather than a new one. I add a V1.4 pack, "Swedish", with "OPEN" in place of "Open" and the other required ids present. The expected name list and result stay the same, which shows Swedish is excluded. I also assert that the log contains "Dll 'tolvolangSwedish' failed compatibility test!". That fixes both the outcome and the reported reason.